Modules in a folder inside the tree (such as under an inner root) now get their full name when it differs from their plain name. The previous version called `functions/beta/util.py` just `util`. Its saved findings and verdicts for those modules would stop matching, so users would lose baselines and suppressions. Findings need to carry identities that match every earlier version's names, not only the oldest one.

Right now a module is mapped to a single earlier name: the one the numpy-style versions gave it, counted from the package folder. A second renaming comes on top of that. Files under an inner root now take their full name, but the version before this one gave them their plain name whenever no earlier file had already taken it. So one module can have two different past names, for example `vendor.grid.core`, then `grid.core`, then `core`. A single string per module cannot hold that, so I am turning `RenamedModules` into a list of past names, latest version first. When one module's list is shorter than another's, the versions it does not reach named the file the same as its last entry does. That saves repeating names. The version before may also have named a module exactly as it is named now, with only the older version differing, so an entry can repeat the current name.

`finding_identity` then has to build a chain: one `renamed_from` for each version that named some module of the finding differently, each linking to the one before. A version that named every module as the next version did adds no link. The tests should pin down these cases: a module renamed only by the previous version (`util`), one renamed by both, one renamed only by the older version, and a cycle that mixes them and ends up with labels "grid.linalg ↔ util" and then "linalg ↔ util". The existing test needs its data written in list form. `renamed_modules` should probably fill in these lists, and that still needs a look.